When rescue is run from the command line without an image, it takes the newest file in the editor's data folder that is not a NAME.part download. That file may be something the boot loader would refuse. The editor's stranded-device path already skips such files. Both should pick the image by the same rule, so the command line does not try to flash a file that cannot work.

Today there are two `newestImageIn` functions. The command-line one returns the first file, newest first, whose suffix is not `part`. The private static one in `FirmwareUpdater` also skips any file for which `GuardedUpdate::imageProblem` reports a problem. It skips, too, a file that carries the catalogue's name but whose size or SHA-256 differs from the catalogue's, a check done in `catalogueMismatch`. I want one rule, so I am moving both pieces into `FirmwareCatalogue` as `mismatch(path, listed)` and `newestImageIn(folder)`. The catalogue owns the name, size and hash, and the command line can reach it without the updater.

The command line has no downloaded catalogue, so it calls the function on a default `FirmwareCatalogue`. With an empty name nothing counts as listed and `mismatch` always returns empty, so only the part suffix and `imageProblem` filter there. `FirmwareCatalogue` is a plain struct, so it needs `Q_DECLARE_TR_FUNCTIONS` for its messages. That moves their translation context away from `FirmwareUpdater`, and the translations probably need re-extracting. `listed` becomes optional, and `checkImage` and `setStranded` switch to the catalogue methods.

A test should pin down several things:
- A newer file that `imageProblem` rejects is passed over for an older good image.
- NAME.part is never taken.
- A catalogue-named file with the wrong size or checksum is skipped, with a readable reason from `mismatch`.